When a window in a tile is maximised along one axis only (a tile's place, say full height at a given x and width), the X11 backend does things in the wrong order. The frame write that puts the window at its tile position is held until the window is unmaximised. A maximise asked for right after it is carried out at once, before the frame is made. The window then ends up maximised somewhere other than its tile, or the held frame lands afterwards and undoes the maximise. A frame written just before a maximise should be made first, and the maximise should follow it.

Today `writeFrame` refuses through `mayMoveResize` while the target is maximised, and with a record and no replay it records the write to be held. `replayPendingWrite` later makes that held frame once state or extents change, sets `madeWith`, and holds it again for the extents to settle. `setMaximized` checks the allowed actions, reads the window and sends the restore and maximise requests straight away. It takes no account of a write still pending. A tile that places a window and then maximises it along one axis therefore has its maximise go out before the frame exists.

My fix is to have `setMaximized` look in the record for a held write that has not yet been made (no `madeWith`). If it finds one, it stores the wanted axes on that write as `maximizeAfter`, holds the write again and returns true. When `replayPendingWrite` makes the frame, it then sends the stored axes. I considered making the frame right away in `setMaximized`, but that fails because the window manager will not move a maximised window until it is unmaximised. The axes therefore ride on the held write instead. To do this I move the request-sending part of `setMaximized` into a separate `sendMaximized(window, held, axes)`. It returns early when nothing changes. On replay I call it with empty `held`, since the window has just been unmaximised for the frame to be made. `HeldWrite` gets the new field and a default-constructed `MaximizedAxes` in its aggregate initialisations, and the header comment on `setMaximized` has to say that the held frame is made first.

There are edge cases. A write that has already been made is left alone and the maximise goes out directly. A later write that replaces this one does not carry `maximizeAfter` over, so a superseded tile position does not re-maximise. Tests should check three things. A maximise made while an unmade write is held sends no requests until replay. On replay the frame is written and then the axes are requested. With no held write, or one already made, the behaviour is as before.